When a light ruled line is cleared from a scanned page, it can leave dashes behind. The pencil-grain fill in FindInk treats those dashes as part of the pencil's grain. It then fills the paper between them, so the rule comes back as solid ink. Pencil strokes should still be filled, but leftover rule dashes should stay as dashes.

Right now FindInk calls AddGrainyTrack on masks.strong, with the grain measured by InkGrain over the whole mask. If clearing a light rule leaves regular flakes with paper between them, those flakes look like pencil grain. They can skew the measured grain, and the track then joins them along the rule. The lines and others objects already know where the rules lie, so I can keep the rules out of this step. I'll use a variant that measures the grain on a copy with everything near the lines cleared. It then runs the track on the real ink and removes whatever the track newly added near the lines, while putting back all the original ink. Clearing the rules before the whole step would lose real ink on the rules, which is why I don't do that.

The "near" distance is the pen width, rounded up. When there are no lines, the variant should behave exactly like the current call. The test draws rules, lays a dashed rule and a pencil patch of the same grain, and compares the result with and without the variant. The pencil's track should be filled both ways. The gap between two dashes should be filled only without the variant.